The hover labels on the session rail do not reliably appear beside the buttons they name. To avoid covering controls or text, a label may end up far from its button, so it is not where the pointer or keyboard focus is. This is worst on narrow or short screens, at higher scaling such as 640 x 360, and in the intro. Each label should face its own button, just left of the rail, inside the window and over no other rail button. Separately, assistive technology should find every Tab stop in the intro and the reader named and in a fitting role. The progress badge should read as a progress bar and the listening line as text.

The current host test, RailLabelsCoverNoControlOrText, checks mainly that a shown label's pill, inset by 4 pixels, covers nothing of importance. That means other rail buttons, non-empty QLabel text, controls, the reader, and the read-aloud bar. It also checks that the pill stays inside the window. It says nothing about where the pill sits relative to its own button. A placement that slides a label up or down the rail to any free spot passes, even when the label ends up beside a different button. For a label meant to name what is under the pointer or the focus, that defeats its purpose. The rail's placement has to change so a label may shift along the rail only within its button's side, and the host test has to pin that down.

I'll replace the old test with one that states the relation directly. The pill's vertical centre must fall between the button's top and bottom. The pill's right edge must be left of the rail's left edge, at most 8 pixels away. The pill must stay inside the window and must not intersect any rail button. I'm dropping the broad "covers no text or control" sweep here on purpose. Trading some overlap for staying beside the button is exactly the choice the rail now makes. The rail-level test for sliding toward less coverage belongs with the HoverRail unit tests, where obstacles can be placed exactly. If I kept both constraints in this host test, they would contradict each other on short screens.

Edge cases come from the size list, which covers 560x700, 900x680, 640x360, 640x400 and 1280x720, and from the three states: intro, reading and goal panel. For the intro I want a rail with a different button set. So the first book is a PDF, written on the spot with QPdfWriter and QPainter into the library folder, and its intro rail has no "text" button. I assert that the "text" button is absent in the intro only, so the case really exercises a shorter rail. I also set appearance 2 so the check does not depend only on the default appearance. The reading and goal-panel states keep the minutes or pages goal, so Done's long label is still tested.

For accessibility, I'll add EveryPartOfTheSessionIsNamed at 632x316. At that size the intro body scrolls, so the "introScroll" area takes StrongFocus and becomes a Tab stop. The assertion's message text reads oddly against that and needs a look. The test walks Tab from the focused widget until focus returns to it, and caps faults at 40. Every stop needs a non-blank accessible name. No stop other than the reader may be a bare Client role. The walk runs in the intro, then again in the reader after focusing the page.

Beyond the stops, the test pins two roles and names. The badge must be a ProgressBar named "1 minutes 0 seconds remaining" for a one-minute goal. The read-aloud bar's position line must be StaticText named "Listen to this section". These match what ProgressBadge and ReadAloudBar are being taught to expose. The listening rail buttons take the bar's names, and the blocker window is named "Reading session".

Other code has to change alongside this. The rail needs the bounded label placement. The badge needs an accessible progress-bar interface with a value clamped to the maximum. The read-aloud bar needs a toolbar role and a position line whose full text serves as its tooltip and accessible name. Focusable widgets in the intro and reader need names. I'll include QAccessible, QPainter and QPdfWriter here.